On the lead screen in View mode, the lead's HTML preview cannot be read or scrolled. The whole field frame is disabled, and the lead editor sits inside that frame. Leads should stay readable in View. Switching to HTML editing and loading a template should still be possible only in Edit.

Today bottomArea() is a layout inside frmMain, so LeadExtra's LeadEditor inherits the disabled state whenever SetCommandMode turns the frame off for any mode but Edit and Help. I want the bottom area to sit under the frame instead, in a page widget inside the scroll area, so a disabled frame no longer takes the editor with it. The side area stays inside frmMain. Callers currently toggle screen->frame()->setEnabled directly, and exitModule reads frame()->isEnabled() to decide on "Cancel Edits?". Once the bottom area is outside the frame, those callers need a single switch they can go through.

That is why I'm adding setEditing/isEditing on the screen and an editingChanged signal. Modules with widgets outside the frame can then follow the mode themselves. LeadExtra uses it to enable cmdHtml and cmdLoad only in Edit, and starts them disabled. A test should check that in View the editor is enabled while its switch button is not, and that the button becomes enabled after Modify.